The float path parser is changing so that an arc ending exactly where it starts adds nothing to the path, even when its radius is zero. The precision audit of arcs assumes such an arc always produced a line. When nothing was drawn, it takes the arc-branch instead. The audit should judge an arc that emitted nothing the same way as a degenerate, line-like one, so its findings stay correct.

Right now `PathPrecisionAudit::arc` walks the new elements after `mark` and sets `floatLine` if any of them is a `line_to`. Only then does it take the line-style judgement: `judge` on the start-to-end vectors, plus the follow-up check that a real arc was lost when `w` is nonzero and `chord > 0.0`. With the parser now dropping arcs onto their own start, including "M3 4 A5 5 0 0 1 3 4" and the zero-radius "A0 0", no element is emitted. So `floatLine` stays false and the code wrongly treats the result as a curve.

I am flipping the test so it asks whether any `cubic_to` was emitted. If not, the path is a line or empty, and both go down the line branch. When nothing was drawn, endSingle equals startSingle, so the float vector has length 0. That is what the judgement should compare against. Tests should cover an empty arc after a close, where the start is the subpath's start, and a zero-radius arc onto its start.